The chat cache runs all its SQL through connection, statement, transaction and error classes that belong to the cache alone. Any other part of the app that wants SQLite would have to copy that plumbing or reach into cache internals. The cache should instead run on a general SQLite layer that lives outside the data code and that other components can share. Nothing users see should change: every cache read and write, batched event writing with its retry-without-the-bad-record behaviour, pruning, and the existing warnings should keep working exactly as they do now.

Today every public operation on `CacheDatabase` hands a lambda to `run<T>()`, and each lambda takes a `CacheConnection &` and forwards it to a static `CacheRecords` function. Event batches are written in `queueEventWrite`, which catches `CacheSqlError`. If the batch has more than one write and `causedByOneRecord` decides the failure could come from a single record, it splits the batch and tries again. `causedByOneRecord` masks `error.code()` with `0xff` and checks the primary code against `SQLITE_ERROR`, `SQLITE_TOOBIG`, `SQLITE_CONSTRAINT` and a few more. So the cache layer depends on the cache-specific wrapper types right through its signatures.

What I want is for the cache to sit on a general wrapper in its own `vantu::sqlite` namespace: `SqlConnection`, `SqlStatement`, `SqlTransaction` and `SqlError`. In this file that means every lambda parameter becomes `sqlite::SqlConnection &`, and the catch and `causedByOneRecord` take `sqlite::SqlError`. The longer type names push several one-line `run` calls past the line limit, so those get rewrapped. Their behaviour does not change. The split-and-retry logic and the early return for a single write or a shared failure stay as they are. `causedByOneRecord` only keeps its meaning if the new error still reports the extended SQLite code through `code()`, so I need to confirm that in the wrapper.

The logging category needs care. This file uses `lcCacheDatabase`, and I expect its definition currently comes in with the cache connection code that is going away. A generic SQLite module should not own a category named after the cache. So I define it here with `Q_LOGGING_CATEGORY(lcCacheDatabase, "vantu.data.cache")` inside `vantu::data`. `CacheRecords.cpp` declares it with `Q_DECLARE_LOGGING_CATEGORY` and includes `QLoggingCategory` itself, so its "dropped … record(s) without an id" warning keeps reporting under the same category.

I could have kept the old names as aliases for the new types and left this file alone. That would hide the dependency, and it would not cover everything anyway, because the statement API differs. Stepping is now `next()` instead of `step()`, and raw column bytes come from `blob()` instead of `bytes()`. Readers in `CacheRecords` such as `collect` and `storedStartReached` need real edits regardless. Renaming at every call site is more honest and lets the old cache wrapper be deleted outright.

Several other files have to follow. The `CacheRecords` header forward-declares `sqlite::SqlConnection` instead of `CacheConnection`, and its comment now says it throws `sqlite::SqlError`. Its implementation switches to `SqlTransaction` and `SqlStatement` and includes the sqlite headers. The draft and outbox record code, the schema upgrade, the worker that owns the connection, and the build files probably need the same treatment, so I still need to check each of them. The records test now opens an `SqlConnection` on a temporary file, runs `CacheSchema::upgrade` on it, and counts rows through `SqlStatement::next()`.

For tests, the existing records suite running against a real SQLite file is the main guard. It should show that channels, messages, members and the org list round-trip unchanged, including `has_reached_start` surviving `replaceOrgChannels`. It should show that records parsed from `blob()` match what was written, and that pruning still deletes down to the configured keep count. I would also pin the batching path. One record that violates a constraint inside a multi-write event batch should still let the other writes land. That only works if `SqlError::code()` carries the primary code where `causedByOneRecord` expects it.